The parsed SQL syntax tree spends more memory per expression node than it needs to. Large query text yields on the order of a million nodes, so memory use is high. Nodes should get smaller. Every existing reader of the tree, including the parser fuzz target, has to keep working and keep checking the same invariants.

Today ExprNode holds every possible payload side by side: a value span, firstChild and childCount, intValue, floatValue and a query index. A node uses only one of these, chosen by its kind, except a session variable, which uses the value span and its children. With about a million nodes for 10 MB of text, that waste adds up. I am packing the payload into shared storage. Callers then reach it through accessors such as Value(), FirstChild(), ChildCount(), IntValue(), FloatValue() and Query(), and nodes are built through factories like Text and Int. The alternative is a std::variant, but that adds a tag that duplicates kind and makes the node larger.

The fuzz target reads the fields directly, so it has to switch to the accessors. It reads Value() and the child fields on every node whatever its kind. I need to confirm that those accessors give sane values for kinds that don't use them, so the bounds checks still hold for ints, floats and subqueries. The check that every kName has non-empty Segments(Value()) stays as it is.